Every folder the store touches has its hierarchy, contents and associated contents tables read into memory in full. Every commit then rewrites all three tables of each changed folder from scratch. For a folder with many messages, adding one message means holding every row and writing the whole contents table again. Memory and write cost grow with folder size rather than with the size of the change. Commit should instead hold only the rows added, changed or removed since the last commit. Where it can, it should add them to the tables already in the file, writing only the blocks they touch.

Today `State` builds a `FolderState` whose `hierarchy`, `contents` and `assoc` members are complete `ltp::TableContent` values, read with `ReadTableContext` when the table node exists. `CreateFolder`, `AddMessage`, `UpdateMessage`, `DeleteMessage` and `RefreshHierarchyRow` edit those rows directly. `Messages` and `SubFolderIds` scan them for `kRowIdProp`. `Commit` calls `WriteTable` on all three for every dirty folder, so the cost of a commit tracks the size of the tables, not the size of the edits.

I am replacing each table in `FolderState` with a small state that holds the node type, the columns and a log of edits (add, update, erase) keyed by row id. Loading a folder then only needs the column list. I take it from a `ltp::TableEditor` over the existing node, or from the templates through `ForFormat` for a table that does not exist yet. Readers get the current table by reading it from the file and replaying the log over it. I put that in one helper, and row-id extraction in another, so `Messages` and `SubFolderIds` share it. `SubFolderIds` keeps its cache. `Messages` now reads the table from the file on each call. I accept that trade, since reads of message lists are rarer than commits in bulk writing.

I considered keeping the full rows in memory and only making the write smarter. But the memory held per folder is half of the problem, and the file already has the rows. The log also tells the writer exactly what changed, which a full in-memory table cannot tell it. `AddEdit` folds an update into the latest earlier edit for the same id. If that edit is an add or update, it takes the new row. If it is an erase, the update is dropped, since the row is gone. Otherwise it appends. This keeps repeated hierarchy refreshes from piling up.

At commit, a table with no edits whose node already exists is skipped. A missing node is still written, so new folders get empty tables with their columns. Otherwise I try the in-place path and fall back to `WriteTable` of the replayed table. The in-place path gives up on any erase, on updates the editor cannot apply, on adds whose ids are not strictly ascending, and when `CanAppend` refuses the first added id and count. Only then does it append and update through the editor and call `Finish`. `UpdateMessage` still records an erase followed by an add, so that path always rewrites. That matches today's output, and it can be narrowed later. `RefreshHierarchyRow` now marks the parent dirty even if the folder has no row. Replay ignores updates to missing rows, but I still need to check what `UpdateRow` does with one on the in-place path.

Elsewhere, the header needs the new structs and helpers, and `StoreBuilder`, which pushes hierarchy rows directly, must go through `AddEdit` instead. The node database needs a way to rewrite part of a stream and hand the untouched blocks over to the new tree. That is a `PutNode` overload taking the kept blocks, plus reference handling that stays right when another node also holds the old tree.

Tests should pin down several things. Adding messages to an existing folder and committing must leave rows that read back identically after reopening. Deleting or updating a message must fall back to a full rewrite and stay correct. An update after an add in the same commit must keep the newer cells. New folders must get empty tables. With heap checking enabled, every heap must still be laid out cleanly. At the database level, partial stream rewrites must keep the other blocks across XBLOCK and XXBLOCK levels, including when the old tree is shared.